A parameter document nested thousands of levels deep loads without complaint. Saving it writes one tab of indentation per level on every line, so the saved file grows with the square of the depth and can fill the disk. Such documents should be refused when loaded and never written. Separately, a save that asks for a backup should not go ahead when the backup cannot be made.

Today the header promises that ParamSave replaces the file with a complete new one and leaves the old file alone on failure. Nothing bounds how deep the elements may nest. The suite's own files go about five levels deep, so a generous fixed bound of 64 leaves plenty of room. I'll declare the bound and a check for it beside the save. The loading constructor rejects an over-deep document with a fixed message naming the limit, and ParamSave refuses to write one. The check has to walk the tree by its first-child, next-sibling and parent links with a depth counter, not by recursion. Otherwise the very documents it is meant to catch would exhaust the stack. The root counts as level 1, and only element nodes count against the limit.

The save contract also gets stricter. When a backup is asked for and cannot be made, the save now fails and the old file stays as it was. The comment should say this, and the existing test that expected success without a backup has to expect failure. Tests should also cover a document at exactly 64 levels and one at 65, and check that the deep case is refused both on load and on save.